Tables written with a decimal comma ("0,346;1,25") cannot be read: the only way forward is to convert the file by hand. I want a --decimal-comma option that reads them correctly.

Several other cases also go wrong:
- Numbers too small for a double, such as 1e-400, are refused, but they should read as the nearest value.
- A two-column file with no time column silently takes column 2, even when "0,346" was meant as one number.
- A leading line such as "0.000 N/A" is skipped as a header when it is really bad data.

Small files should also not cost a full-size buffer.

Today `parse_number` and `take_column` treat any `result_out_of_range` from the parser as a refusal. That covers 1e999, which is right, and also -1e-999 or 1e-310, which are not. Underflow has a correct answer: the nearest value, 0 or a subnormal. I'll send the out-of-range case through a small noinline helper that copies the field and calls `strtod`. It keeps the result when that is finite, and returns false for overflow so the existing "beyond the range of a double" message still applies. In `take_column` this only happens on the error path and is marked unlikely, so the fast path is unchanged. This relies on the "C" locale, which the programs are meant to keep. The old refusal test for -1e-999 goes away. A layout test should pin 1e-310, 1e-400, 3e-324 and +1E-999999 to their nearest doubles.

For decimal commas I won't teach the parser a second decimal mark, because from_chars has no locale. Instead, when `decimal_comma` is set, `read` passes each line to a function that copies it into a `translated` string with commas turned into points, then runs the ordinary `take_line` on the copy. After that the comma is never a separator, so blanks, tabs and semicolons remain. The copy costs something per line, but only for files that ask for it. Messages must quote the file, not the copy, so I keep `original` and add `in_file` to map pointers back. `refuse_column` and the column list use it. A point in a number that is read is then ambiguous (1.234,5), so `number_in` refuses it rather than guess.

The default value column is a guess that hides mistakes. "0,346" in a file without `--decimal-comma` splits into two fields, and the reader then quietly takes "346". With no time column and more than one field, `begins_data` will now refuse. The message quotes the first columns, up to four, with ", ..." after them when there are more, and suggests `--value-column N`. It also suggests `--decimal-comma` unless that is already given. The existing "times with too few digits" case must now name value column 2. For the same reason, the mixed-separator check moves into `check_separators` and also runs where the data begins. Its wording changes when the comma is the decimal mark.

A line like "0.000 N/A" before the data currently counts as a header because it contains text. When a time column exists, I remember the first line that has a number for time and text in the value column. A line with text in its time column resets that memory, since it starts a header over. If the data then begins at a later time, the remembered line was clearly data, and I fail at its line number. "4096 Hz" followed by data from time 0 stays a header, and a test should keep it that way.

On memory, `cap` was always the full buffer size. Now a regular file's size from `fstat` is kept in `file_bytes`, and the buffer is clamped to that plus one, between `kSmallestBuffer` and `longest`. It comes from `recycled_array`, which may hand back something larger, so `cap` is limited to `longest`. A file that grows after opening could overflow the smaller buffer, so `refill` enlarges it up to `longest` before declaring a line too long.

I'll also count the bytes consumed in `taken`. That gives `bytes_taken` and `file_bytes` on the reader, so `read_channel` can reserve the record after its first full block, using the observed bytes per sample with 2% slack plus one block.